The dialogs demo can open the band, page and picture dialogs on their own, but there is no way to bring up the designer options dialog in isolation. Please add an "options" choice so that dialog can be looked at and checked by hand.

Right now main reads the dialog name from argv and dispatches on it. The picture branch loads an optional file and calls kvlEditPicture. Any name that matches no branch prints "unknown dialog" to stderr and returns 2. Nothing in the chain reaches the designer options editor, so checking its layout means starting the full designer. I'm adding one more branch in the same style, after the picture branch and ahead of the fallback. It includes the options editor form header, and its exit code is 0 when the dialog is accepted and 1 otherwise, matching the other branches.

The branch builds a TkvlDesignerOptions and fills it with plausible values so the fields aren't empty. GridSize entries 0 and 1 get 0.1, entries 2 and 3 get 4, the code font is "DejaVu Sans Mono" and the memo font is "DejaVu Sans". It then calls kvlEditDesignerOptions with gt1cm, true, an empty fourth argument and no parent. I still need to check the meaning of that boolean and the empty argument against the header. A quick manual run of "dialogs_demo options" should show the dialog with those values, and an unknown name should still return 2.